Today every path that changes the design must remember on its own to redraw the plan, refresh the lists, update the scroll bars, zoom box, check marks and title, and forget held numbers after renumbering. Some paths miss steps, and some redraw twice. The plan widget should follow every design change by itself and redraw exactly once per change. A change made during an interaction call should be drawn once at the end of that call.

At present, outside its own gestures, the plan widget only redraws when the main window tells it to. MainWindow calls redraw_plan, plan_replaced, zoom_changed and update_menu_checks by hand after each command, and design_restored from the history triggers plan_replaced plus a redraw. The history now gets a notifier that emits one changed signal with a set of Changes. So the widget should subscribe to it, in a follow method, and react on its own. Three cases matter. When Change::renumbered is present it should call table_replaced, so that stale numbers are dropped. When the signal carries only Change::file, as with a save, nothing visible changed and it should not redraw. Otherwise it redraws.

The awkward case is a notification that fires while interact or delete_key is still running. Redrawing inside that call could paint a state the interaction has not finished with, and the interaction may draw by itself anyway. So I wrap both calls so that they set an in-call flag. A change that arrives meanwhile only marks a redraw as due, and after the call returns the widget redraws once if the mark is still set. Because redraw clears that mark, a redraw the interaction did itself cancels the pending one. A test should check three things: a file-only change does not redraw, a change during delete_pressed produces exactly one full redraw, and renumbering forgets held numbers.